The indented form is fixed at four spaces per level and a bare "\n" per line. There is no way to ask for two spaces, a tab, no indentation, or CR LF line ends. It also can only be printed to a FILE* or saved to a file, not produced as a string or written to a C++ stream. I want the indentation text and the line ending to be choosable. The same choice should apply however the document is printed or saved, and the defaults should give exactly today's bytes. The command line's format command should accept --indent N|tab and --crlf.

Today the Writer hard-codes the layout. Indent writes four spaces per depth level, and PrintNode calls Put('\n') after each document child, before each non-text child, and before a closing tag. The free function PrintTo(FILE*, node, depth) builds a Writer and prints. SaveFile builds its own Writer twice, once into a string for the UTF-16 path and once onto the file. That makes three places that set up a writer, and any new setting would have to be threaded through each of them by hand. The Writer's ostream path also ignores the result of stream->write, so a failing stream is never reported by Flush.

I'll keep the layout inside the Writer, because every print already goes through it. SetLayout stores the indent and line-break pointers with their lengths, and a null pointer becomes an empty string that writes nothing. Indent writes the stored text, and a new LineBreak writes the stored break, so PrintNode only swaps Put('\n') for LineBreak(). Passing options down through PrintNode's recursion would also work, but it adds a parameter to every call for something the writer can simply hold. The member defaults are "    " and "\n", so a writer nobody configures behaves as before.

To make the setting reach every target alike, I'll replace the FILE* helper with one template, PrintIndented, over the target type. It constructs the Writer, applies the options, prints and returns Flush's result. A non-template FILE* overload with default options serves the existing Print members. I rename the free function because VexaNode is gaining member PrintTo overloads, and a free function of the same name would be hidden inside member bodies or at least confuse readers. SaveFile's body moves into SaveIndented, which takes the form, the open mode and the options. The plain SaveFile keeps opening in "w" so its bytes stay unchanged. The overload with options opens "wb": a caller asking for "\r\n" on a text-mode platform would otherwise get the CR doubled. The UTF-16 path forces "wb" regardless, as it effectively did before.

The new VexaNode::PrintTo(std::string*) appends at depth 0 and ignores a null pointer. PrintTo(std::ostream&) behaves like a formatted output operation: it takes a sentry, writes nothing if the stream is not good, and sets failbit when the sentry refuses or the write fails. That is why the Writer must now record a failed stream->write. The options struct holds raw pointers that are not copied, so the strings must outlive the print; the header says so.

While in this file, I'm also fixing how stored references are passed through under the document's legacy and raw rules. The legacy reader decodes one- or two-digit hexadecimal references itself, so a reference like that found in a stored value must have been literal text. Passing it through unescaped would turn it into a character on the next read. ReferenceLength therefore returns 0 for a hex reference of two digits or fewer when decimal is set. The helper's classic rules still pass every hexadecimal one, and I'll update EscapeOne's comment to say so.

Tests should pin down a table of layouts: default, two spaces, tab, empty indent, CR LF with spaces and with tabs, multi-byte pieces, and null for both, which yields one line. Every node kind should be nested a few levels deep, and text containing spaces and an escaped line break must stay untouched. Default options to a string must equal Print's bytes. A bad or failing stream must end with failbit set. SaveFile with "\r\n" must produce exact file bytes, including the BOM and UTF-16 forms. Short and long hex references in stored values should be checked under legacy rules. The command line's --indent parsing, which accepts 0 to 16 or "tab", needs its own checks.